Checked mode logs an Error line for every release it refuses to a plugin. A plugin that gives back every frame twice therefore floods the log at the frame rate. These lines should be rate-limited per plugin, the way exceptions from delivery entry points already are. Separately, an exception thrown from a plugin's Load is reported under id "00", which reads as the core's own. Such a report should name the plugin by its file name instead.

Today reportThrow does its own once-a-second limiting inline. It uses two atomics on Plugin, lastThrowReport and throwsNotShown: a compare-exchange on the last report time, a counter bumped for each line held back, and that count swapped out on the next line that gets through. The refusal reporter in checked mode now needs exactly the same behaviour. Copying the atomics and the logic into it would duplicate subtle lock-free code, so I am lifting it into a small ReportLimit class whose const admit() returns whether to report and hands back the number held back. Plugin keeps one ReportLimit for throws and one for refusals and exposes the refusal one through refusalReports(). Refusals charged to the core itself, or to a plugin no longer listed, share a single file-level limiter. Behaviour has to stay the same: no lock, no allocation, and reportThrow stays noexcept.

For Load, the plugin has no id until Load returns, so pluginId() would print "00:". When entryPoint is "Load" I log with the file name instead. That line carries no not-shown count, which is fine, since Load is probably not a limited entry point anyway. Tests should pin down several things. Repeated refusals within a second produce one line, and the next line carries "(N more not shown)". Separate plugins are limited independently. A throwing Load names the file rather than "00:".